The grid control has no way to export its contents to Excel. Screens that offer an "export to Excel" action call the grid's `ExportToExcel(fileName, sheetName, logFileName)`, but there is nothing behind that call, so users cannot save what a grid shows as an .xlsx file. The grid should write its visible data as a worksheet. The sheet should carry the column widths, with hidden columns at zero width, and the row heights. It should keep the cells' font size, bold and alignment, keep joined cells merged, draw a thin border around every cell, and store numeric cells as real numbers rather than text. The call should report failure when the file cannot be written.

The grid keeps its model in `m_sheet`. For each cell it holds a type, a raw value, the displayed text, the number of decimal places and per-cell attributes such as ShowSep, HAlign, VAlign, FontSize and FontBold. Joined cells are held as spans. The project already has a spreadsheet workbook module with a `writeXlsx` writer, so the grid does not need its own file writer. I want a const method that builds a `spreadsheet::Worksheet` from the grid, plus a thin `ExportToExcel` that passes the result to `writeXlsx` and returns its result. Keeping the two apart lets a test or the script runner inspect the worksheet without touching disk. The log file argument is accepted so existing callers keep working, and it is ignored.

For each data column 1..MaxCols I record `ColWidth`, or 0.0 when `m_colHidden` marks the column hidden. I bounds-check the vector first, because it may be shorter than the column count. For each row I record `RowHeight` and then go through every cell. A cell counts as a number if its type is Float, Integer, Currency, Number or Percent and its raw value is not empty. Number cells export the raw value and get a number format: "#,##0" or "0" depending on ShowSep, followed by the decimal places as zeros. Every other cell exports its displayed text, so a number cell with an empty value falls back to text.

The alignment codes need mapping. For HAlign, 1 means right, 2 centre and anything else left. For VAlign, 0 means top, 1 bottom and anything else centre. Font size is applied only when the attribute is valid and positive, and bold comes straight from FontBold. Every cell gets a border.

Spans become merges only when the anchor is at row 1 or later and column 1 or later and the span covers more than one cell. The far corner is clipped to MaxRows/MaxCols, and a span whose clipped range is empty is dropped. This keeps header-area spans and one-cell spans out of the file.

The header needs the workbook include and the declarations. A test should check that hidden columns come out at width 0, that number cells are flagged with the right format string, that merges are clipped, and that the script runner's new export command drives this end to end.